The whole-game save/load fuzz target hand-rolls its own memory-stream plumbing. It opens and closes packfiles, calls BeginLoad, and sets and clears the global current game itself. The other fuzz targets and the game-core test fixture now share the harness's byte-level save/load helpers, the renamed fake makers, and a scoped way to make a game current. This target should do the same, so it keeps building and stays consistent with them.

Right now this fuzz target installs the fake world kinds once. For each input it builds a Game with make_unique, assigns the raw current_game pointer, and calls Init. SaveGame opens a memory writer, calls game.Save, and closes the packfile. LoadGame calls BeginLoad, opens a memory reader over the input, calls game.Load, and closes it. At the end the target resets the game and nulls current_game by hand. The fakes header has moved on: objects now take a lua_State, the installer is InstallFakeMakers, and world_fakes::StartGame exists. The test fixture uses a CurrentGameScope and the shared harness::SaveToBytes and LoadFromBytes from harness/savebytes.h. Keeping a private copy of the PACKFILE and BeginLoad dance here means it could drift from what the tests exercise.

So I swap the memstream include for savebytes. SaveGame becomes SaveToBytes with an ok flag and still aborts on failure. LoadGame becomes a thin wrapper over LoadFromBytes, which probably does the BeginLoad call itself; that needs a check. The game comes from world_fakes::StartGame, and a CurrentGameScope makes it current. Destruction order matters here. The scope is declared after the unique_ptr, so it unwinds first, and the game may then be destroyed while no game is current. The fixture instead resets the game before the scope. I need to confirm that Game's destructor does not depend on the current game, or else reorder these. The round-trip check does not change: load, save, load the saved bytes, and abort if the second save differs.